Every place that saves a file safely (profile, visited map, level scene, and the multi-file save switch in the load/save screen) does its own flush-and-sync before the rename, and the save screen carries a private helper that syncs a folder's names. Each one pulls in POSIX headers and repeats the same calls. I want that durability step done one way, from the file-system layer, so all saves behave alike and keep surviving a power cut.

Today this file includes fcntl.h and unistd.h for a local SyncFolder and for the fsync in SwitchSteps: SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. SwitchSteps uses fsync on fileno of the freshly opened mark file and then SyncFolder on the folder. WriteSaveGame calls SyncFolder after the staged files are moved into place, before the mark is removed. The profile, scene and minimap writers each spell out fflush then fsync by hand. Since the file-system module already wraps OpenFile and GetFileStatus, I am putting SyncFile (a null check, fflush, then fsync) and SyncFolder (taking a const char* and returning false for a null path) there. Call sites then shrink to one call each, and the POSIX headers leave these files. I am not adding a per-file helper, because that would keep the duplication.

Behaviour has to stay the same in order and in its result. The mark file now also gets an fflush, which is harmless on an empty file. The scene writer keeps its ferror check, which now comes after the sync instead of between the flush and the fsync. The folder sync still comes before the mark is removed, and a failure still sends the switch to renames.Undo. Callers here now pass folder.c_str(). Other platform builds of the file-system layer probably need the same two functions, which still needs a look. A test should pin down that SyncFolder returns false for a null or missing path, that SyncFile returns false for a null file, and that a normal save still writes all three final files with no mark left behind.